The connections grid in the data frame gets its table set up twice when the frame opens. It ends up holding a leftover table model and selection model beside the ones in use, and behaviour may depend on which one is wired up. Every data grid should be set up exactly once, with one table model and one selection model, and a test should catch any future double setup.

In TMarcoDatos::FormCreate, each grid is bound to its table through Rejilla. Just before the DBGridAsig call there is a call that binds some `grid` to TablaAsigEstruct with the TablaAsigEstruct columns. That is probably a loop over the structure grids, and DBGridConex is probably among them. Further down, a separate call under the comment "The lines of the connection shown" binds DBGridConex to the same table and columns again. Rejilla probably builds a fresh ModeloTabla and QItemSelectionModel parented to the grid each time it runs. So the second call leaves the first pair alive as children of the grid, and any signal connections made the first time may still fire. I need to confirm that DBGridConex really is covered by the earlier call. If it is, the fix is to drop the redundant call. I could instead make Rejilla delete an existing model before it installs a new one, but that would hide double setups rather than expose them. I also need to check that the Enter handling set up after this for the connections grid still reaches it.

For the test, I open the school data and go through every QTableView in the frame whose model is a ModeloTabla. For each one I require exactly one direct ModeloTabla child and exactly one direct QItemSelectionModel child. I also require at least 11 such grids, so the test cannot pass without checking anything.